Fetches made through the URL helper cannot be cancelled. Once a page, binary or redirect probe request starts, it runs through all its retries and time-outs even when the caller is shutting down or no longer wants the result. Binary downloads also always go direct and ignore the proxy the scraper is configured to use. I want any fetch on a helper object to end promptly, as a failure and without retrying, when the owner signals stop. Binary fetches should honour a proxy the same way page fetches do. Callers also need a way to get a URL's bare host so they can pick a proxy per site.

Today `UrlUtils` builds a fresh `http` client inside each of `accessUrlWithPlimLib`, `accessUrlWithPlimLibBinary` and `isRedirectUrlWithPlimLib`. Each client is constructed with a time-out, `kFetchRetries` and `kFetchRetryWaitSecs`, and nothing outside can interrupt it. The page fetch already passes `proxyHost`/`proxyPort` to `client.get`. The binary fetch calls `getBinary` with no proxy at all, and its header comment says as much. It follows one redirect by recursing with `follow` false.

The `http` client is gaining a stop flag that its waits watch, plus an optional proxy on `getBinary`. So the job here is plumbing. I'll give `UrlUtils` a `shared_ptr<StopFlag>` member with a setter and hand it to every client through `client.setStopFlag(stop_)` right after construction. A shared pointer lets the scraper hold the same flag and build short-lived `UrlUtils` objects from it. That seems to be what the scraper's new `fetcher()` does. I considered passing the flag as an argument to each fetch method, but every caller would have to change. A per-object flag keeps the method signatures stable.

For the binary fetch I'm adding `proxyHost` and `proxyPort` parameters, defaulting to empty and 0 in the header so current callers keep going direct. Both get forwarded to `getBinary`. The redirect recursion has to forward them too, or the second hop would quietly bypass the proxy. The recursion runs on the same object, so the stop flag carries over without extra work. An empty `stop_` must stay harmless. The client's `stopped()` checks the pointer before using it, so a default `UrlUtils` behaves as before. The HEAD probe takes no proxy here, and I'm leaving that as it is.

`hostOf` just reuses `urlTarget` and returns the host, or an empty string when parsing fails. The header promises the host without its port, so I should check that `urlTarget` really strips the port. The scraper's chooser is keyed on this value.

Tests should cover several things. A flag set before or during a fetch makes the call return false quickly, with no retry and with `length` unchanged. Binary fetches send the request to the proxy when one is given, including on the followed redirect. `hostOf` returns the bare host for "http://host:8080/p" and an empty string for a non-URL.